When the network source stalls, the reader thread sits blocked in a read, so a seek, pause or other park waits on it until the read times out, which can take many seconds. Parking should answer promptly, without losing data already read, and a seek or rewind should still be able to move the source.

Today `player_reader_pass` calls `player_read`, and a park request is only seen between passes. A reader stuck in a network read holds off the controller until `NETWORK_READ_TIMEOUT_MS` expires. Any 0 result is treated as the end of the input: `input_ended` is set and the reader sleeps. I want the reader to park inside the read. The read's interrupt callback parks it there and carries on after resume, so nothing is discarded. That is better than aborting the read on every park. To make the callback fire quickly, the controller wakes the blocked wait with a signal. `player_prepare_read_wake` has to install the handler before the reader starts. Once the reader thread exists, I record its native handle in `reader_native` for `player_wake_reader`.

The reader needs a three-way result from `player_reader_read`. A -1 means a controller abandoned the read through `player_take_source` so it could move the source. That must not set `input_ended`. The pass just returns and the reader parks again. A test should check that a seek during a stalled read parks promptly. It should also check that the seek does not end playback, and that a plain pause and resume keeps the bytes already read.